Several chart test files each define their own copy of the same small helper that concatenates lists of expected output lines. The GC tests and the GV tests each carry an identical local `concat`, and the driver tests have their own macro-table dump helper that other tests probably want too. These copies can drift apart and add noise to every new test file. The tests should instead use one shared helper from the common chart test support. The expected lines must stay exactly the same and the tests must still pass.

In this test file there is a local `concat` inside the anonymous namespace. It takes an initializer list of `Lines` (a vector of strings) and appends each part in order into one vector. It builds expected output in many places. The GC raster cases join `nine` or `wide` headers with a hex row. The cell-drawing cases join `left` and `right` polygons with a trailing `{"PU"}`. The final checks compare `CopyLines()` and `raster_lines(PsLines())` against `kSetup` or `{"IN"}` and `kProcs`, each followed by the case's own lines. The GV test file has a byte-for-byte identical `concat`. That duplication is the whole problem; the code does nothing wrong.

The shared test support already exposes `ChartRun` through the `chart_test` namespace, and this file pulls it in with a using-declaration. The natural home for a shared joiner is that same namespace, as `chart_test::Join`. I bring it in the same way, so each call site only renames `concat` to `Join`. I choose that over keeping a per-file wrapper that forwards to the shared one, because a wrapper would keep the noise. I choose it over writing the expected vectors out flat, because that would bloat the tables and hide the repeated headers like `nine` and `wide`.

The main thing to get right is that `Join` keeps `concat`'s exact signature and meaning. It must take a `std::initializer_list<Lines>` and keep order, so `Join({left, right, {"PU"}})` still puts the left cell first. Braced inner lists like `{"ff80"}` and `{"IN"}` must still convert to `Lines`. Mixed forms also occur, such as `{std::string(98, '0') + "ff"}` and the string variables `f50` and `z50`. Empty parts must contribute nothing. The GV `arrow` helper passes an empty tail `{}` for mode 4, and a case's `copy` list may be empty as well. If `Join` took something else, such as a variadic template, overload resolution on these nested braces could break or change. I keep it an initializer list of `Lines`, which probably means the shared header includes `<initializer_list>` itself.

Other files change with this. The GV tests get the same swap: `arrow` and every expected-sequence builder there move to `Join`. The driver options test drops its tmpfile-based `dump` of a `MacroTable` and calls `macro_test::Dump` from a new shared macro test utility header. That lines up with the same cleanup, though it is a separate helper. The shared `Join` definition has to exist in the chart test support before these files compile. I still need to check that no other test file keeps a local `concat` that would shadow the new helper or become dead.

There is no behaviour change in production code from this file's point of view. The charts internal header gains a mode-word reader alongside, but nothing in this test depends on it. So the risk is confined to compile errors and to any subtle difference in the joining.

The tests themselves are the check. Many expected vectors in the GC and GV cases are now built through `Join`, so these suites passing unchanged shows that the shared helper keeps order, handles empty parts and accepts the nested brace forms. I don't think a separate unit test for `Join` is needed beyond that coverage. If the shared support has its own test file, one small case joining an empty list, a single part and several parts would pin the contract down cheaply.